The one-second remote-close check looks for two flag files, a general one and one for this computer, with two separate file searches. On a data folder that cannot be watched, such as a network share, each search reads the folder again, so a busy shared folder is read twice every tick. Both names should be found with one look at each folder, and the general flag should still win.

Today `DateiSuchen` takes one name. If the name contains a separator, it only checks that the file exists. Otherwise it asks `Plattform::NamenOhneGrossKlein` for the case-insensitive spellings of that name in each search folder and returns the first match. `FernSchliessenPrüfen` calls it once per flag. On an unwatched folder each lookup probably searches the folder again, so the cost doubles. I will add an overload that takes a list of bare names and passes the whole list to the lookup, which then returns spellings per name and per folder. The single-name version keeps its separator branch and delegates the rest. Its early return for an empty name goes away, so how the lookup treats an empty name still needs a look.

The lookup side needs a matching list form: the folder index searches an unwatched folder in one pass for every wanted name. To keep precedence as before, the outer loop runs over names and the inner over folders. That way the general flag in any folder beats the computer flag. The net-watch test should pin one folder read per tick for both flags when unwatched, and none when watched.